A UTF-8 file (one starting with the byte-order mark) that also holds stray code-page bytes, such as "PRE\xc7O", should read the same whatever the chunk size. Each invalid byte should become exactly one replacement character, even when a chunk ends next to it. A mark elsewhere in the file should stay a character. The reader's open-and-check-regular-file logic also duplicates what a shared file class now provides and should use it instead.

Today `LeitorLinhas` opens the path with `::open`, checks it with `fstat` and `S_ISREG`, maps errno to 53, 70 or 75 itself, and closes the descriptor in its destructor and in the catch around `detectarCodificacao`. I want to hand all of that to `ArquivoComum`, held as the first member, so that `fd_` and `tamanho_` come from it in the initializer list and the destructor goes away. Member order matters here: `arquivo_` must be declared before `fd_` and `tamanho_`. The UTF-8 decoder is stateful and carries partial sequences between chunks, so how invalid bytes near a chunk boundary turn into replacement characters probably depends on where the chunk ends. I would rather decode each chunk on its own with `Stateless`, passing `ConvertInitialBom` so a mark inside the file stays U+FEFF. Then I skip the mark at the start of the file myself, with `marcaTratada_` recording that this is done.

For stateless decoding, each chunk must end on a sequence boundary. `fimDasSequenciasInteiras(total)` finds where the last complete sequence ends. The cut tail, counted in `retidos_`, is moved to the start of the buffer for the next read. Such a tail can be up to three bytes, so the chunk must hold at least four, and the minimum rises from 1 to 4. At end of file, the retained bytes still have to be decoded so they give replacement characters. `bytesLidos` must not count the retained bytes twice. The test should run every chunk size over the mark-then-code-page case and expect one U+FFFD per stray byte and a full byte count.